Copying subscriptions to the player decides two things: which subscriptions a selection of rows stands for, and which headlines go into each subscription's note. Both rules currently live inside the viewer window's copy command, so they cannot be tested without a window. The rules need to be checkable on their own. A selected group should give its feeds and mail accounts one level down, not the contents of its sub-groups. Each kind of subscription (feed, hot list, cool list, keyword list) should take exactly its own items. Tests should pin both behaviours down.

Today the viewer window's CopySubscriptionsToPlayer does the whole job itself. It looks up each selected ID with FindSubscriptionByID and skips IDs that are not found. A non-group row goes straight into the result. For a group row it walks `child`/`next` and keeps only the RSS and POP members. The window's source file also holds a file-local IsContainedInSubscription that matches items to subscriptions. An item belongs if its `parent` is the subscription. The hot list takes items flagged kNewsFlagHot, the cool list takes kNewsFlagPermanent items, and a keyword list takes everything. None of this can be tested without constructing a window.

I plan to move both rules into the player-notes distribution code, next to DivideNoteText, where the other window-free logic already lives and already has tests. The group expansion becomes PlayerSubscriptionsOf, which takes the rows that were found and returns the chosen subscriptions in row order. Looking up IDs stays in the window, because it depends on the staff's subscription tree. This way the new function only handles real nodes and needs no knowledge of IDs. IsContainedInSubscription moves unchanged, including the explicit switch cases for RSS, POP and group that return false. The header only needs forward declarations of NewsList and SubscriptionList. The .cpp file and the tests include the model headers.

The window keeps its lookup loop, collects `rows`, and iterates over PlayerSubscriptionsOf(rows). Its own copy of the predicate goes away. Its remaining uses probably resolve to the shared declaration through the PlayerNotes header, which I need to confirm.

The first test builds a group whose children are a feed, an inner group and a mail account. The inner group has its own feed child. The selection also includes a hot list. The expected result is the feed, the mail account and the hot list, in that order, which shows that the inner group and its child are left out. The test nodes live on the stack, so the links must be cleared before the destructors run, or the model may try to free them. The second test is a table of cases. It checks that an item matches its own parent and not another feed. It checks that the hot and cool lists select only by their own flag, and that a keyword list accepts a plain item. Each case reports the flags and site type when it fails.